Verify PIC and Save PIC read the whole PIC back one request at a time, and once started they cannot be interrupted. Clicks simply wait until the run is over. On a large part that is a long, unstoppable wait. Program PIC and the cut runs are getting a Stop button next to their progress, and these two reads should honour it the same way. Stop should end the read after the request in flight, compare or write nothing, and log where the run ended and how many reads had their reply. No error box should pop up.

Right now ReadWords takes the planned addresses, sends an 'r' request for each, and keeps the words every reply carries. It returns only a bool, which is false when HidLink::connected drops during an exchange. It drives the progress through host.ShowProgress and repaints the window every 16 reads, and the comment says clicks wait until the run is over. Both callers treat false the same way: they log the LinkClosed text and show a stop-icon box saying nothing was compared or written. Nothing in this path can end the run early except a lost link.

The other long runs are moving onto a shared ui::LongRun. It owns the progress display and the Stop button, and it answers StopRequested. Program PIC wraps StreamRecords in one inside a scope, and RunCuts drops its own CutProgress class for one. I'll do the same here. I'll put a LongRun in a block inside ReadWords, so the progress and the Stop button go away when the loop ends, however it ends. That happens before the cursor is restored. I'm not leaving it to each caller to clear the progress. The per-read calls to host.ShowProgress become run.Progress.

A bool can no longer carry the result, because a stop is neither success nor a lost link. I'll introduce a three-way result, kAll, kLinkClosed or kStopped, matching the Streamed enum in the programming code. I'll check for a stop only after a read has completed and been stored. The request in flight always finishes, and `done` stays an honest count of replies. I'll also require done < plan.size(). A Stop pressed during the very last read then counts as a complete run, because the data is all there and throwing it away would be pointless. The lost-link check stays where it is, right after the exchange, so a closed link still wins over a stop that arrives in the same read.

For the callers, a stop is the user's own choice, so it gets no message box. That matches Program PIC, whose comment says the log already says where it ended. Each caller logs a line built from the caption, "stopped after N of M reads", and the usual tail, ": nothing was compared" for Verify or "; nothing was written" for Save. It then records Outcome::kCancelled with kRunStopped, calls EndLinkCommand and returns before any comparison or file write. The lost-link branch keeps its log line and its box, as it does today. I'll add a small Stopped helper beside LinkClosed so both messages are built the same way. I'll also update the file header, because these commands are reached through the menus now, not only the system menu. The comment in the loop also changes: input is dropped during the run, except for Stop.

I should check that kRunStopped and the kCancelled outcome are declared where the programming code also reaches them. I also need to confirm that EndLinkCommand is the right cleanup on this early return, as it is on the lost-link path.

A test should cover these cases. Stop requested partway through a Verify leaves a log line with the right done and total counts, shows no box, sets a cancelled outcome, and compares nothing. The same for Save, which must leave no file behind. Stop arriving during the last read still produces a full verify or save. A lost link still shows its box. The progress and Stop button are gone from the window once ReadWords returns in every one of these cases.